The two payment flags in the settings struct are still called CheckLogPagamento and CheckDisabStampaPagamento. These Italian, capitalised names stand out beside the other English camelCase fields such as serviceAddress, keepAlive and dieBold. Give them English names that match that style, without changing what they do.

PaymentSettings holds serviceAddress plus two bools. One turns on logging of the POS reply ("Log Pagamento POS"). The other skips printing the payment receipt ("Disab. Stampa Ricevuta Pag."). Their names keep the old Italian wording and an odd capitalisation, unlike every neighbouring field. I rename them to logPayments and noPaymentReceipt. Both names read as the thing that happens when the flag is true, so the existing checks such as `!noPaymentReceipt` and `if (logPayments)` still read naturally. I keep the same meaning and the same false defaults, and I do not invert either flag.

This is a pure rename, so every use has to follow. That covers the receipt guard in RunTransmission, the log guard in EseguiPagamento, the run-cycle and payment-step tests, and the options round-trip test. It also covers the window test that maps the checkboxes chbLogPagamentoPOS and chbNoRicevutaPag to these fields. The Italian widget names belong to the form, so they stay. The file format is untouched, so round-trip expectations don't change. I should still grep for any remaining old identifiers.